Tuning the filter on a clip is slow today. You run preview with guessed settings, open the picture, change an option and run it again. At the end you still have to hand-write or save a job file for process to replay. The wanted outcome is a new `pendra configure IN [--job FILE]` command. It serves a page in the browser that shows any frame before and after the filter, with every setting and the logo analysis, and it saves the job. Its options and help page should follow the same option table the other commands use.

The option table in this file is the one source for parsing, per-command validity and the help pages. Each entry carries a bitmask of commands: onProcess, onPreview, onDemo, onAnalyze, onBatch. Most filter settings use onFiltering, which is onProcess | onPreview. Commands map to bits through commandBit. optionsHelp walks a fixed order of sections and prints the entries whose bit matches the command. parseOptions picks the command from its name and checks how many file arguments it got. There is no command that serves a page, so the option handling has nothing for the main entry point to dispatch to.

I'll add Command::Configure with its own bit. Batch currently holds 16, so configure takes 16 and batch moves to 32. Nothing should depend on the literal values, because every check goes through commandBit and the masks. onFiltering then becomes onProcess | onPreview | onConfigure. That way every setting, including the logo and seed, is accepted by configure and can seed the page's starting state. This matches the help text: "settings given as options start the page with them." I prefer this to listing configure on each entry by hand, because those entries already say "the filter's settings" through onFiltering.

Two entries are exceptions. --save-job makes no sense on configure, because the page's Save writes the job file itself, to --job FILE or to IN's name plus ".job". --trace writes a per-frame debug trace, and that doesn't fit an interactive server. Both get onProcess | onPreview explicitly, so they keep their current reach and configure rejects them. --job stays on onFiltering, since configure accepts it as the file to load and save.

The page needs two options of its own. --listen HOST:PORT defaults to "127.0.0.1:0", meaning any free port, in the Options struct. --no-browser is a flag that only prints the address. They go in a new Section::Page, placed between Demo and Batch. sectionTitle needs a "page:" case, and optionsHelp's section order needs Page in it, or the help page would silently drop them. parseOptions accepts the name "configure". It also sets wanted to 1, because the existing expression that computes the count wouldn't produce that for a new command.

The page also has to build its form from the same table rather than a second hand-kept list. So I'll expose settingFields(). It returns each configure-valid entry in the Settings or Run sections, except --job, with the name minus its leading dashes, whether it is text or a side, whether it belongs to Run, its low/high range and its help. The run flag matters because Run settings are not saved in jobs. Skipping --job avoids a form field for the file the page is itself editing. Relying on the section filter keeps Output and Batch options out of the form. --trace needs no special case, because it no longer carries the configure bit.

Tests should pin down several behaviours. `configure` with one input parses, and with zero or two files it fails with the usual message. --save-job and --trace are rejected for configure but still accepted for process and preview. Batch options such as --workers still work after the bit renumbering. The configure help lists a "page:" section with --listen and --no-browser. settingFields includes --seed as a run field and --logo as a text field, and excludes --job, --trace and --save-job. The main dispatch and the web command that serves the page live elsewhere.